Every update to the progress bar, whether a message change or an increment, rebuilds the whole rendered line at once, allocating and formatting strings. In a test run that advances the bar many times between two ticks, nearly all of that work is thrown away, because only the line present at the next tick is ever shown. Updates should do nothing more than record the new state, and the line should be produced only when it is actually drawn. The bar should look the same as it does today, and the last step should still appear immediately.

Right now, set_message and advance call prepare_locked under the mutex. It renders the line into prepared_, split into head, spinner and tail, with its width. The tick handler can then redraw with the next spinner frame without allocating, since it only copies those bytes through write_prepared. The cost is that every update pays for a full render, even though the tick draws at most one line per interval. The bar's own comment should then say what I want: an update only changes the state, and drawing belongs to the tick.

The render cannot simply be deferred to the tick, because the tick runs inside a signal handler on the test thread. There it may not allocate or lock. So I am replacing the prepared pieces with write_line, which writes the line directly from state_ and the current frame using fixed buffers; probably std::to_chars for the numbers, hence the charconv include. It has to produce the same layout and truncation as render_bar, and its width has to feed shown_width_ so erase_locked keeps working. Prepared, prepare_locked and write_prepared go away. Because the handler now reads state_ itself, state_ moves under the terminal turn alongside pending_ and shown_width_. Updates take a TerminalTurn while they change it and set pending_. state() takes the turn too while copying, which keeps the rule that state_ is only touched under the turn, so terminal_busy_ has to become mutable.

The spinner condition used to be prepared_.spinner. Now tick uses state_.color to decide whether to advance the frame, and it skips any redraw once state_.finished is set. In advance, the turn has to be released before draw_locked, since draw_locked presumably takes the turn itself; otherwise it would spin forever. The final step is still drawn at once when pos reaches len. print_above redraws through write_line. A handler that fires while the same thread holds the turn just skips that tick.

Tests should pin down that the line from write_line matches render_bar byte for byte across widths, colours, messages and frames. They should also check that an update alone changes nothing on screen until the next tick or the last step, and that state() still returns the current frame.